The fake Integrador looks for its XSD schema package only beside the executable, under Esquemas/vm60. In an installed layout that copy is not there, so the tool cannot find its schemas unless --esquemas is given each time. It should use the same default as the simulator: the installation data's copy, else the package named by $QORNFCE_ESQUEMAS. Its usage text should say so.

Right now RunFakeIntegradorCommand sets options.esquemas to ExecutableDir() + "Esquemas/vm60" before it parses the arguments. The simulator command and the demo did the same thing, and that assumes a build tree where the schemas sit beside the binary. An installed tree keeps its data elsewhere, and it probably carries no copy of the official package. Rather than repeat the lookup here, I'm adding DefaultSchemasFolder() to the simulator's header. It returns DataDir() + "Esquemas/vm60" when that folder holds consStatServ_v4.00.xsd. Otherwise it returns $QORNFCE_ESQUEMAS if that is set and not empty. Failing both, it falls back to the data copy anyway, so the error message still points at the expected place. The fake Integrador needs to include Simulator.h to use it.

The --esquemas option still overrides the default, because parsing happens after the default is assigned. The usage line changes to describe the new default. A test should cover three cases: the data copy present, which returns that copy even when the variable is set; the copy absent with the variable set, which returns the variable; and the variable empty, which returns the copy.